When a saved window size is restored, it is fitted so that only the client area fits the work area. The window manager's frame is then added on top, and the window spills past the screen. The whole framed window should fit on the screen, still at 16:10. Sizes that already fit should stay as they are.

Today the fit_window_size overload that takes a platform::Result work area passes the room unchanged to the plain two-size fit when the query succeeds. A failed query returns `wanted` as it is. The header comment says why: the frame isn't known when a size is applied. A frame query (_NET_FRAME_EXTENTS) now exists, so I can take the frame's size off the room first. I give the overload a FrameExtents parameter that defaults to zero on every side. Each dimension of the room shrinks by the frame on both of its sides, and the existing 16:10 fit runs against that smaller room. Callers that pass no frame keep their current behaviour. The failed-query path still returns `wanted` unchanged.

The display-mode code has to pass the window's frame extents, with zero as the fallback. I also switch the includes to full project paths. The tests should pin down that a 1920×1080 area with a 1/1/25/5 frame fits an oversized request to 1680×1050. They should also show that 1280×800 stays untouched.